The fragment list window is built at startup together with the overview map, even though it is hidden by default and most sessions never open it. It should instead come into being only when it is first needed: when it was left showing at the last exit, when the user toggles it from the View menu, or when the group list is to be docked into it. The View command should stay usable before the window exists. A session that never opens the window should leave its stored settings untouched, and the window must still hand back a docked group list when the main window goes away.

Today the fragment list window is one of the secondary forms made at startup, so FragGrid is always set and the main form's code leans on that. Here, ConnectToolWindowCommand takes a single getter and disables the command when the getter returns null. RestoreGroupList only docks the list into the fragment list when FragGrid exists. SaveSideViewsAtExit always writes FragList/Visible from whether FragGrid is visible. Once the window is made lazily through EnsureFragGrid, each of these would go wrong. The View command would be greyed out forever. A stored "DockSite=FragList" would be dropped back to the main window. An exit without the window would write Visible=false.

For the View command I'll keep the existing getter and add an optional maker. OnExecute looks for the window and calls the maker only when nothing is there. OnUpdate enables the command when the window exists or a maker was given, and checks it only when the window exists and is visible. I considered having the getter itself create the window, but OnUpdate runs often, and making the window just to decide whether the menu item is enabled would defeat the point. The map keeps the old behaviour by passing no maker. The parameter type becomes std::function because the maker has to capture this, while the getter can stay a plain function pointer.

RestoreGroupList loses the FragGrid guard. DockGroupListToFragList now calls EnsureFragGrid itself, so a saved dock site in the fragment list brings the window up along with the list. At exit, I write the FragList section only when the window exists. Then a window that was never made leaves its "Visible" value as it was read, which should be the earlier false, or whatever was stored there. Writing false would come to the same thing in practice, but leaving the section alone is clearer.

Other places need matching edits. The TFragGrid entry leaves the secondary forms list. FormShow calls EnsureFragGrid when the stored visibility is true. FormDestroy deletes the grid before the documents while it is still parented to the main window, so a list docked in it is handed back while the frame is whole. Tests that called FragGrid->show() switch to EnsureFragGrid(*Form)->show(). Tests that cleared Forms to destroy the grid delete it directly.

The tests should check several things. FragGrid is null after a default start. Docking the list into the fragment list makes the window and shows it. Deleting the grid returns the list to the main form with its items. The placement round trip still restores a fragment list dock site. It is also worth checking that the View command is enabled before the window exists and that triggering it creates and shows the window.